The editor's status line and tooltip now ask for parameter value texts from its render thread. The host's user-interface thread asks for the same texts, and the automation thread changes the values meanwhile. The list parameters, such as Filter Type and the note divisions, hand out shared cached strings whose reference counts and cache are not guarded against this. A lost count can free a string under a reader, and a text can come back wrong. Concurrent reads must always return one of the parameter's own texts, and they must stay clean under ThreadSanitizer.

Today the base class's header says the dispatcher-facing calls run on the host's user-interface thread, setParameter and getParameter on any thread, and that "nothing locks". That no longer holds. The editor's render thread also calls getParameterDisplay for its status line. For list parameters, that path goes through getParameterValueStrings and property 33, which hand out cached strings. Each reader retains and releases those shared strings. If the counts are plain integers and the constant-string cache is an unguarded map, two threads can lose a count or race on the cache. The string could then be freed under a reader, or never freed.

I want the fix below the plugin, in the value types. Retain and release should be atomic so that no count is lost, and the string cache should take a lock. The other route is to serialise every text request in the plugin behind one mutex. That would miss any other path that shares cached strings, and it would put a lock that callers must remember on each entry point. A lock in the cache is acceptable only because the value texts never run on the audio thread. I am narrowing the header's threading comment to say exactly that: nothing on the audio thread locks, and the value texts may take the cache's lock. The comments on getParameterValueStrings and getProperty should also name the render thread and say that a handed-out string is the caller's own reference.

Two tests pin this down. At the value-type level, four threads each retain twice and release twice, many times over, on one constant string. Afterwards the count must equal what it was before, and the cache must still return the same object for that text. At the plugin level, the automation thread cycles setParameter through three list parameters, reaching every step of index 11 but only two steps each of indices 7 and 19. Two readers, the test's own thread and one standing for the render thread, call effGetParamDisplay on those parameters, each starting at a different offset. Every text they read must be in that parameter's set. Index 11 has "Thru", "Low", "Band" and "High". Indices 7 and 19 each have the six fractions from "1/1" to "1/32". An atomic go flag starts all three threads together so that the calls really overlap.

The text check alone is weak, because a race may still produce a valid-looking string. The real teeth are ThreadSanitizer, which fails the run on any unguarded count or string access. I am also rewording a stale comment in the editor test. Open returns 0 there because the parent passed is not a window, not because the window is unbuilt.